The SQL for the per-user report in ReadReport is hard to read and maintain. Its query text is split across many short string fragments, and the same "CASE WHEN … THEN … END" wrapper is spelled out four times around the scored and unscored conditions. The query should be expressed more compactly so the aggregated columns are easy to see and change. The SQL it produces and the report output must stay exactly the same.

Right now ReadReport builds one string by concatenating literal fragments with the `scored` and `unscored` conditions. Each conditional aggregate repeats the same pattern: "CASE WHEN ", then the condition, then " THEN ", then a value, then " END". Because the pieces are scattered across many lines, it is hard to see that the query selects count(m.position), the scored and unscored counts, and the coalesced sums of m.hits and m.points over scored messages. Adding or changing a column means editing several fragments by hand.

I'll add a small local lambda, `when`, that takes a condition string and a value and returns the CASE expression. The SELECT then reads as count(when(scored, "1")) and so on. I'm keeping it a lambda inside the function instead of a file-level helper because nothing else needs it. The value parameter is a const char*, and `when` returns a std::string, so the outer concatenation still starts from std::string. The spacing must match exactly: the separators ", ", "), 0) FROM" and " THEN " need to produce the same query text as before. The FROM, JOIN and GROUP BY clauses stay as they are. Any existing report test should still pass unchanged. Checking the report output for a user with no messages, and for a user with both scored and unscored messages, would confirm the result is identical.